The fake home screen test helper guards its app list and its recorded requests with a plain standard mutex. Nothing states which fields that lock protects, so Clang's thread-safety analysis cannot catch an access made without the lock. The same kind of migration is happening in other test helpers and servers. This helper should follow it: use the project's annotated mutex, and mark the fields the lock protects. A future edit that reads or writes those fields unlocked should then be flagged when it is compiled. The constructor's wait for the server thread must keep working as it does now.

FakeHomeScreen starts a thread that runs serve(). The constructor then blocks on cv_ under a std::unique_lock until loop_ is set. loop_ is a std::atomic<RunLoop*> that serve() assigns under mu_ before calling notify_all. setApps, requests(), and the registered message handler each take a std::lock_guard on mu_ and touch apps_ and requests_. The code is correct, but the protection lives only in convention. The analysis has nothing to check, because std::mutex has no capability annotations and the fields carry none.

I'll change mu_ to dispatch::Mutex and take it with dispatch::MutexLock everywhere, and I'll mark apps_ and requests_ WV_GUARDED_BY(mu_). loop_ and stopping_ are atomics, so they need no annotation, and thread_ belongs to the owning thread. The wait in the constructor can't use cv_.wait(lock, pred) any more, because there is no std::unique_lock to hand over. I'll write it as an explicit loop, `while (loop_ == nullptr) mu_.wait(cv_)`, the same shape the other converted helpers use. The loop re-checks the predicate after every wakeup, so spurious wakeups are still handled. cv_ stays a plain std::condition_variable; the annotated mutex's wait takes it. notify_all is still called after the scoped lock in serve() is released, and that stays fine.

The lambda passed to registerForMessageName runs on the server thread. It reads apps_ and appends to requests_, so it needs the scoped lock, and it already has one. I should confirm the analysis accepts field access from inside that lambda when the lock is a local MutexLock. Then I'll drop the <mutex> include and add annotated_mutex.h. Existing tests cover the behaviour: construction returns once the server loop is up, setApps changes the array the handler returns, and requests() reports the show-hidden flag of each request in order. A build with thread-safety warnings turned on is what proves the annotations hold.